The player has no way to control a movie's sound from the main window. Users cannot raise, lower or mute the volume from a menu or the keyboard. I want volume up, volume down and mute available under the Control menu and through Ctrl shortcuts. The chosen level and mute state should also carry over to newly created movie elements.

Form1::createPlayback builds the playback-side command objects: ViewCommands, PlaybackCommands and the others. Each gets the Flash1 control array and the dispatcher. createMenus then fills the Control menu, ending with the play-modes submenu after the MNUHENG4 separator. MovieControl already owns a MovieSound, and now it gains setVolume and setMuted, whose values live in its settings template. The dispatcher gains VolumeUp, VolumeDown and Mute, and the keyboard hook maps Ctrl+Up, Ctrl+Down and Ctrl+U to them. What is still missing is an object in the main window that handles those commands and offers a menu.

I follow the existing pattern. I create a SoundCommands object next to ViewCommands and pass it Flash1, this, the dispatcher and env_.settings. It probably needs env_.settings to persist the level. I hang its menu under Control after a new named separator, MNUHENG14. I keep the member pointer in Form1's header. A test should check that repeated VolumeUp and VolumeDown stay within 0 to 100, since setVolume clamps. It should also check that Mute toggles the state and that the menu is reachable from Control.